When the drop-down list opens on a row that has a property editor, such as Color with its colour identifiers, the row's current entry is not selected. Sometimes it is also scrolled out of sight. The list should open with the row's shown identifier selected and visible, so the user can see where they are.

In sbDownClick the list is filled with desc's choices, and the current row is found by looking up either the class display text with its brackets stripped, for tkClass, or desc->Value for anything else. An editor row such as Color now offers identifiers (the test expects ColorIdentList()), but its Value is probably the number behind the identifier. That number never matches an item, indexOf returns -1, and nothing is selected. The fix is to look up DisplayText(desc) when desc->HasEditor is set, because that is the text the row actually shows. Class rows keep their bracket stripping, and plain enum rows keep using Value. If the shown text is still not in the list, indexOf gives -1 and no row is selected, as happens today.

A long list like the colour identifiers can put the selected row outside the visible area. After the list is shown and placed, I scroll it to the current item if one exists. Doing it after placement and show means it works against the final geometry. A test should open Color's list and check that the selected row's text equals the row's display text. The fixture change lets tests replace the designer's own editor, so that case can also be covered with a test editor.